When the held normalization parameter's computed value falls just outside one of its margins, by no more than the rounding tolerance of that computation, the model accepts it as being within its margins. The value it then hands on is still the unrounded one, a hair outside the margin. Later checks compare margins exactly and reject it, and it does not show as sitting on its margin. Such a value should be placed exactly on the margin it rounds onto, everywhere the held value is used. Values inside the margins, or clearly outside them, should stay as computed.

Today `HeldInMargins` accepts a held value when it lies within `held.Tolerance` of either margin, but that tolerance only affects the yes/no answer. `NormalizationValue` still returns `HeldNormalizationValue(...).Value` as computed. `ChooseNormalizationParameter` and `CheckParameters` both pass `held.Value` straight to `PositiveWhereMeasured`. So a value accepted as "in margins" can still sit a rounding error past `LeftMargin` or `RightMargin`. Anything downstream that compares margins exactly then finds it outside. That probably includes copies into the sliding windows, a margin the user types in, and the fit's own checks.

I'd rather fix the value once than spread the tolerance into every later comparison. So I'm adding a static `PlacedHeldValue(parameter, held)`. It returns `LeftMargin` when the value is below it but no more than the tolerance below, and `RightMargin` in the matching case above. Otherwise it returns the value unchanged. `HeldInMargins` then becomes `IsInMargins` applied to the placed value. That keeps the same acceptance as before and means the two can never disagree. `NormalizationValue` and both `PositiveWhereMeasured` call sites use the placed value. In `CheckParameters` that goes through `NormalizationParameter`, and in `ChooseNormalizationParameter` through the candidate parameter. The header comments for `NormalizationValue` and the new helper need rewording. Other callers of `held.Value` may exist elsewhere and still need a look.

On edge cases: with zero tolerance neither branch can fire, so the value is untouched. A value already inside, or exactly on, a margin is returned as is. A value further out than the tolerance is left as computed, and `HeldInMargins` still rejects it. A test should pin down several things. A held value just below `LeftMargin`, within tolerance, comes back exactly equal to `LeftMargin`, and the same holds just above `RightMargin`. A value beyond the tolerance is returned unchanged and judged outside. An interior value passes through unchanged. `HeldInMargins` agrees with `IsInMargins` of the placed value in each case.